In the account maintenance form, typing in the account code box opens the live code search list. If the user then leaves the box with the list still open, by pressing Tab or by clicking another field, the code they typed should be kept and validated as usual. A free code should start a new account with focus on the first data field. An existing code should load that account, with the code shown in its formatted form. Escape should only close the list, leaving the text and focus alone. Users type full codes and move on, so this path has to work.

Typing into `TxtCodigo` brings up `BusquedaCodigo2`, a search list that follows the text as it changes. The normal check on leaving the code box decides whether to open an existing account, with `Modificando` set and the fields filled, or to start a new one, with `Nuevo` set and focus on `txtFields[0]`. When the list is open it probably holds focus or catches the keys, so Tab and clicks never reach that check. The user then loses what they typed, or the account is neither loaded nor started. That search handling still needs a look before I touch it.

What I want is simple. Leaving the code box while the list is open closes the list without taking anything from it, and then the same leave-validation runs that would run with no list open. One alternative is to accept the highlighted search result on Tab, but that is wrong here. Someone who types a complete free code like 11010100103 means that exact code, and a nearby match must not replace it. Another alternative is to copy the validation into the search control, but that would split the same logic across two places. So the code box stays in charge, and the search only closes itself and hands control back. Escape is different: it closes the list and keeps both the text and the focus in `TxtCodigo`, so a later Tab validates normally.

There are three cases to cover. In the first, a free code is typed with the list open and then Tab is pressed. In the second, Escape is pressed over a code that exists, here 4101, and then Tab loads "VENTAS DE MERCADERIAS". In the third, a mouse click on another field such as `txtFields[2]` replaces Tab. In that case the short input 1101 must still go through formatting and end up as "1-1-01" with "DISPONIBILIDADES" loaded. A click changes focus by a different route than a key, so both routes have to be handled. I also don't want any extra confirmation dialog to appear along the way.

The test types one character at a time after selecting the whole box, so the search list really opens, and it asserts that the list is visible before the first Tab and before the click. It checks the text, the `Nuevo` or `Modificando` flag, the loaded name, and where focus ends up. It answers the cancel confirmation once and then asserts that exactly one question was asked overall. That last check guards against the fix adding stray prompts when it closes the list.